Building the editor decodes every skin image up front, even when the editor is never opened. Command-line renders and hosts that never show the UI pay for PNG decoding they never use. Loading a skin image should give its size right away and decode the pixels only when something first needs them, such as the editor's first draw. This should hold for images read from the resource folder and for the built-in copies. Tests should still be able to count how many skin images the process has actually decoded, whatever their source.

Today LoadIBitmap decodes straight away through the platform's OSLoadBitmap and falls back to the built-in image loader when that returns nothing. QiKt412::BuildEditor calls LoadIBitmap for each skin image, so every image is decoded while the layout is built. The headless platform counts its own decodes in a static atomic sDecodeCount inside OSLoadBitmap. That counter misses built-in images, and it would miss any decode that happens somewhere other than OSLoadBitmap.

The handle needs the image's size at once, because controls are laid out from it. The pixels do not need to be ready yet. So I am adding a virtual OSLocateBitmap that returns the PNG file's path for platforms whose images are plain files. Its default returns false, so other platforms keep decoding through OSLoadBitmap and need no changes. When a path comes back, LoadIBitmap reads only the header with PIX_ReadPNGSize and defers the decode. For built-in images there is a static BuiltInImageSizer, parallel to the existing loader hook, which the editor installs as BuiltInImageSize. The decode count moves into the graphics core as DecodedImageCount, counting each id once whatever its source, and the headless DecodeCount forwards to it.

Edge cases: a located file whose header cannot be read should probably fall back to the eager path. A file that is sized successfully but fails to decode later still has to reach the built-in fallback, and after that the control must draw nothing rather than crash. A test should pin down three things: building an editor and never drawing it leaves DecodedImageCount unchanged; the first draw decodes each image exactly once; and reported sizes match the decoded sizes.